Loading a BMP into a bitmap decodes every pixel straight away. A picture that is loaded but never drawn still costs its full decoded size in memory. A small file whose header claims a huge image, such as a short RLE stream claiming 16384 x 16384, makes the loader allocate around a gigabyte before the data is even looked at. Loading should still check the whole file and reject malformed ones with the same kind of message. Pixel memory should only be spent when a picture is actually used.

Today LoadFromBytes reads into a temporary TBitmap through ReadBmpFileImage and assigns its FPixels. Every load therefore decodes the whole image up front, sized by whatever the header claims. I want loading to validate only. That means running a check that agrees with the reader on width, height, format and the bottom-left pixel, and refuses the same malformed files. The check must also refuse RLE headers that claim more pixels than their data can paint, and uncompressed headers that claim more rows than the file holds. The original bytes then stay in FLoadedBytes, and decoding happens on first access.

Since ScanLine const, the const SurfaceBits and drawing all need pixels, Decode has to be const. FPixels and an FUndecoded flag therefore become mutable. The const SurfaceBits is no longer inline, because it has to decode first. Every entry point that touches pixels has to call Decode() first: SetSize, SetPixelFormat, both ScanLines, both SurfaceBits, Fill and Canvas. TransparentColor is the exception. It should not force a decode just to read one pixel, so I store the bottom-left pixel found by the check in FUndecodedBottomLeft. The copy constructor and assignment operators must carry both new fields. The move assignment must reset the source's flag, otherwise the emptied source would still think it has bytes to decode. Because decoding from already-checked bytes can only fail on allocation, I'll document that, and document that a bitmap's first access is not safe to run concurrently.

Tests should confirm that the check agrees with the reader for every depth and layout, and that it rejects each malformed case with the reader's message. The hostile RLE and truncated uncompressed headers should fail at load with the byte counts in the message. A Decoded() accessor lets tests confirm that loading leaves the pixels encoded until they are first used.